The tactical-setup detectors and the scan take the daily table as a pointer, so "no table" is a possible input and every caller has to write `&df` or `&*df`. That does not fit the rest of the library, which is moving to references. The public scan options also carry a replaceable oversold check that only tests use. I want the four detectors and the scan to take the table by reference and the weekly table as a shared handle. An empty table should still give "too little data" or no signals. Tests must still be able to script the check without it being part of the public options.

Today `detect_bottom_reversal`, `detect_ma_startup`, `detect_volume_breakout`, `detect_pullback_low_absorb` and `scan_tactical_setups` all take `const Frame*`. Each opens with `!df || df->rows() < N` and returns the too-little-data result, or an empty scan, for a null pointer. `ScanOptions` holds a raw `const Frame* df_weekly` and an `OversoldCheck` std::function. When that function is empty, the bottom reversal falls back to `oversold_basing::check_oversold_stabilized` with asset type "etf". The function exists only so tests can script the check, yet it sits in the public header and the public options.

I am switching the detectors and the scan to `const Frame&`. The null branch disappears, and the one remaining guard is the row count. An empty `Frame{}` has zero rows, so it falls under every minimum: 20 for the bottom reversal, 30 for the startup and the scan, and the pullback test still expects TOO_LITTLE at 54 rows. The old "no table" behaviour survives without a special case. Missing columns keep throwing `KeyError`, because the column lookups are the same calls made through a reference.

For the check, I move `OversoldCheck` out of the public header into an internal one. The public `detect_bottom_reversal` loses the parameter and forwards to an internal overload with an empty check. The scan follows suit: `ScanOptions` drops `oversold_check`, and an internal overload of the scan takes the check as its third argument. Tests then call `scan_tactical_setups(df60, {}, none)` and `detect_bottom_reversal(df, &weekly, 0.0, false, scripted(...))` after including the internal header. I considered keeping the function in the options and only documenting it as test-only, but then the seam stays in the API anyway.

`ScanOptions::df_weekly` becomes `std::shared_ptr<const Frame>`. The oversold check's own options probably take the weekly table as a shared pointer, so passing one through is natural. The detector still receives a raw `const Frame*` for the weekly table. Inside `oversold_check_qualifies` I wrap it with the aliasing constructor and an empty owner. That lends the caller's table for the duration of the call without copying it and without claiming ownership; a null pointer stays null, and the check then builds the weekly bars itself. A scripted check must still receive the caller's exact pointer, because the test compares `seen_weekly` against `&weekly`.

The rest of the behaviour stays as it is: a caller score of at least 3.0 or the pattern bypass qualifies the bar, and the check runs only when neither does and the table has at least 60 rows. Any throw or a non-map result still counts as not qualified. The scan still records the caller's score, not the check's, in the bottom reversal's details. Other callers, such as the report sections that call the strategy-signal and reversion functions, move from `&*df` to `*df`. Any remaining user of the tactical setups with a pointer needs a look.

The tests should cover four things. Every detector accepts a reference. `Frame{}` yields TOO_LITTLE, or an empty scan. A scripted check is reached only through the internal overloads, with the same call counts as before: zero under 60 rows, one for the 60-row scan, and zero when the score or bypass already qualifies. The scripted check sees 60 rows and the caller's own weekly pointer. The real-market Friday sweep should still run without throwing when it uses references.